The privileged remover judges a request's path with root's own sight. A person can name items, or have copies counted as staying, behind folders they cannot search themselves. Overlays are also judged by option text, and other users' FUSE mounts are trusted. Removal should follow only what the requester could see and reach.

Today the walk to an item's folder, openParentWithMounts, records each folder's mount and stops only where opening fails. It runs with the helper's full rights, so a folder the person asking may not search does not stop it. A copy that stays is checked with keeper.stateOnDisk, which looks just as far. The header comment describing the rules says none of this. It also treats an overlay by what its options name and says nothing about FUSE mounts. I am bringing that comment in line with how the rules behave. An overlay counts by the layers the kernel uses. A FUSE mount served for anyone else is system content. The way to the item, and to any copy that stays, is looked at only as far as the person asking may look. A folder they may not search stops the walk with EACCES, and a kept copy reached that way counts as not readable.

Other files change with it. The helper takes the person from the accepted connection (PersonAsking::takeFrom). The walk checks maySearch on every folder, and a new keptCopyState runs the same walk for keepers. The layout comments name the person asking and the overlay layers. Tests should pin down a few cases. EACCES must come back for an item behind a folder the requester cannot search, even when the item itself is fine. A copy kept only behind such a folder must not count as standing. A FUSE mount with allow_other served by another user must be refused as system content, using the new StallingDisk options.